Restore Originals, when the user chooses to back up all logos first, replaces all three backups before it resets anything. If a slot then cannot be reset, for example because its installed file cannot be overwritten, that slot has lost the backup it had and gained nothing in return. Only the slots that are actually reset should have their backups replaced, and no half-made files should be left behind.

Right now restoreOriginals calls backUpAll when the user answers Yes to the backup question. That writes every installed logo straight over its backup before any slot is reset. The array it returns only decides which slots to skip because their backup was not made. Any slot whose reset then fails, such as a copy into logos.sys that does not go through, still has a new backup. Its older backup is gone for good.

My plan is to copy each installed logo first to a pending file next to its backup, a ".new" name. Only once that slot's original is restored does the pending file become the backup. A slot that is not reset keeps its old backup, and the pending file has to be deleted either way. An oversized slot file is skipped because there is no logo to keep. A slot whose pending copy fails while the installed file exists still must not be reset. With this, backUpAll no longer needs to return anything. The test in another file that fails on "logow.qnk" has to fail on "logow.new" now. My test should install new logos, give ShutDown an older backup and fail the copy to logos.sys. It should then check that Wait is reset with its new logo as backup, that ShutDown keeps "older backup", that no ".new" file is left, and that the status reports logos.sys as not restored.